The two players' paddles can pass through each other, and a bomb going off next to a steered paddle leaves it alone. An optional house rule should keep paddles solid against one another, and another should send a bombed paddle back to its start. Both players must agree on these rules before a networked match.

The placement code already knows how to walk a part's solid pixels onto the grid with forEachSolidPixel, and hitTest tests a screen point against a rotated mask. What it cannot answer is whether two placed parts claim the same cell. I am adding a test of that kind, solidCellsOverlap. It runs over `a`'s solid cells on cellGrid() and looks each one up in `b`'s rotatedMask. The mask's top-left comes from gridX/gridY minus half its width and height. A pixel of `b` counts as solid at alpha 128 or more. If either part has no rotated mask, the answer is simply false. Rasterising both masks into a scratch grid would be heavier, and reusing the existing walk keeps stamping and the test in agreement.

Around this test I will build CGamePart::wouldOverlap. It checks a candidate pose, so the controller can refuse a turn or a step that would push one paddle into the other. Paddles that already overlap, for example after one is sent home onto the other, must still be free to drive apart. The explode change, the protocol bump and the rule flags all go alongside. Tests should pin down a few cases: disjoint masks report false, sharing one solid cell reports true, a cell below the alpha threshold does not count, and a missing mask gives false.